The context_gen tool builds an app's generated C++ context from its configuration, but it has no way to find the framework's permission catalogue or the capability definitions. Generated output therefore cannot reflect what the app is permitted to do. The tool should read both, with capabilities located by default next to the catalogue.

Today Options carries the config path, the output path, an optional dist folder that defaults to the configuration's front-end folder, the entry namespace, and build settings by placeholder name. Nothing in it points at the permission catalogue, so the generator has no input to resolve permissions from. I'm adding a required path for the catalogue, since the generator can't guess where the framework keeps it. I'm also adding an optional capabilities path that defaults to a "capabilities" folder beside the catalogue, which mirrors how dist falls back to something derived. USAGE has to document the new required option and the optional one.

parse_options probably needs to fail when the permissions path is missing and fill in the capabilities default when it is absent. I still need to check that the generator code actually consumes these paths. Tests should cover three things. A missing permissions argument should produce an error. An omitted capabilities argument should resolve to the sibling folder. An explicit capabilities argument should override that default.